Three source checks each carry their own near-identical scanner that reads the expression following a keyword (a co_return value or a co_await operand) up to its end. They differ only in whether a comma ends the expression and how the result is trimmed. These copies should become one shared helper, so the checks cannot drift apart and a fix lands everywhere.

Today the co_return check has returnedAt. It walks from the end of the keyword and counts (, [ and { against their closers. It stops at a closer seen at depth zero or at a ';' at depth zero, then trims the result. The awaited-temporary check and the hand-guarded-jobs check each have their own operandAt. That one also stops at a ',' at depth zero; one version returns the text raw and the other simplifies it. The bracket logic is the same in all three. The shared source-text helpers, which already hold codeOnly, matching and lineOf, are the natural home for one expressionAt. It takes a flag for whether a comma ends the expression, defaulting to true because two of the three callers want that.

The co_return check passes false. A returned value such as a braced list or a call with several arguments has top-level commas only inside brackets, but a bare comma expression should still read as one value. It keeps its trimmed() at the call site. The hand-guarded-jobs check applies simplified() at both of its call sites, including madeFrom, and the awaited-temporary check takes the raw text. Since the names are shared in a unity build, deleting the local copies also removes clashes. Existing check tests should keep passing unchanged. A case with a top-level comma after co_return is worth pinning.